When a shortcut moves focus away from a field while its completion list is open, the list closes but the field keeps drawing its focus frame and blinking caret as if it still had focus. The field should look unfocused once focus has left it.

In installCompleters, each completer gets a handler on QApplication::focusChanged. When focus lands somewhere other than the completer's widget or its popup, and the popup is visible, the handler hides the popup. That fixes the leftover list, but the field itself still looks wrong. While the popup was open the field had passed its focus to the list, so when the shortcut then moved focus elsewhere, the field got no FocusOut of its own. It keeps painting its frame and caret.

My plan is to keep the same guard, rewritten as an early return. After hiding the list, I'll send a synthetic QFocusEvent of type FocusOut with Qt::OtherFocusReason to completer->widget() through QCoreApplication::sendEvent. Sending it directly, rather than moving focus around, leaves the new focus target alone. The handler already does nothing when `now` is null, so a window losing focus isn't affected. A test should open the popup, fire a shortcut that moves focus elsewhere, and check that the popup is hidden and the field no longer reports or paints a focused state.